When another user changes a product while someone is editing it, the save is refused. The user should then be offered a reload of the product as now stored. The message box helpers only ask yes/cancel with "yes" as the default, which is the wrong default for a question whose "yes" discards the user's edits. A yes/no question that defaults to "no" is needed.

Today the message box header's only question is AskYesCancel. It offers "是" and "取消", makes "是" the default, and closing the box answers Cancel. In scripted mode, a question with no queued answer gets Cancel. MessageAnswer has only Yes and Cancel. That doesn't fit the product editor's new conflict path. When a save is refused because the product changed underneath, the follow-up question is whether to reload and show the other user's content. Reloading throws away the user's inputs, so "否" should be the default, and closing the box should mean No, not Cancel.

I'll add No to the enum and declare AskYesNo next to AskYesCancel. The implementation can share one helper that takes the second button's text, the answer that closing gives, and which button is the default. That way AskYesCancel keeps its current behaviour. The scripted fallback then becomes "as by closing the box", and the setNextAnswer comment has to say so. Tests should pin down that an unanswered scripted AskYesNo returns No and an unanswered AskYesCancel still returns Cancel. They should also check that the box is still recorded with its caption and text.